The mip down-sampler and the resampling blit each wrap their per-pair filter in a separate "filtering pair" shape instead of sharing the pair logic the plain blit already has. Their clipping and same-size handling should follow the blit exactly: clip like the blit pair, convert when the clipped sizes match, and filter only otherwise. The spare byte should go no further than the pair, and the filters' behaviour must stay unchanged.

Today DimgResampleMipPair does nothing but hand DimgHalveRect<D, S> to DimgFilterPair, passing both byte and spare through. DimgResamplePair does the same with DimgResampleRect. So the clipping and the equal-size shortcut for these two paths live in a filter-specific wrapper, apart from DimgBlitPair, and can drift from it. I plan to route both pairs through the scaled-pair driver over DimgBlitPath<D, S>, which probably already serves the blit. It takes the rectangle filter as a function pointer: equal clipped sizes go to DimgConvertRect<D, S>, and other sizes go to the halving or resampling rect. The mip file then no longer needs the FilterPair header. The resample file needs the blit and copy-driver headers instead. The spare parameter stays in the signature so the dispatcher table keeps one shape, but it is left unnamed and stops there. Whether the filter-pair header has any users left still needs a look.

The cases to watch are a zero source size, which should write nothing; clipping that keeps the requested ratio; and a clipped rectangle that ends up the same size as the source, which now has to take the conversion path. Tests should pin the existing hand-worked mip kind results. Those include alpha averaging, the 16-bit words, and the opaque result from a kind without alpha. I'll move the mip test's runner and case table into the shared test helpers so the resample tests can reuse them. The existing check that the byte arguments don't change a filtered result should still hold. While I'm in the passes code, the two horizontal row loops share one iteration shape, and I'll fold them together without changing their output.